Today an update check deletes older versions' download folders as soon as it works out where each product's package goes. That happens even while a download, an installation, a queued install or a paused download's partial file still uses the folder of the version being worked on. When a check finds a newer version mid-work, the work's files vanish under it. Checks should leave old download folders in place while anything uses them, and clean up only once nothing does.

In UpdateChecker, GetDownloadSaveLocationForPackage is called with true as its last argument. This happens for the Patch_Drivers sub-products, for standalone products named by their short name, and for the TRQX self-update product. Going by the removed comment ("prunes nothing" for an empty short name) and by what the tests expect, I take that flag to be what prunes older version folders as the save location is computed. The check runs while the window may already have a download in its downloaders map, a running installer, an install queue with a downloaded package waiting, or a paused download's part on disk. Pruning from the checker removes files that this work still depends on.

The checker has no view of that window state, so it cannot decide what is safe to remove. I am passing false at all three call sites so the checker never prunes, and leaving the pruning to the window once it lists a check's result. The window knows what is running and pending and can spare those folders. The window-side logic lives elsewhere and still needs to be written or checked. I am updating the comments so they no longer talk about pruning here.

A test should cover a check that is held open while work starts on the listed version's folder and that then returns a newer version. This should be tried with an active download, a running installation, a finished download waiting in the install queue, and a paused download. In each case the folder and package must survive while in use, and the first listed check after the work ends should remove them.